A scene file whose material node graph holds a value nested tens of thousands of lists deep passes the whole-file nesting limit but is far deeper than any graph we write. Reading it should end in an ordinary, clear refusal that names the material, rather than risking deep recursion in the graph reader.

The graph reader walks a graph recursively and only limits port depth, through kMaxPortDepth in PortsFrom. A port's value is another matter. When the reader refuses a value, the refusal shows that value, and dumping or checking a value nested 60,000 deep probably recurses that far. That is well under the whole-file limit the "absurd nesting" case covers, so nothing stops it earlier. I will add kMaxGraphNesting at 100 levels. The deepest graph the host writes, with ports kMaxPortDepth deep and a vector at the bottom, nests 37. The check runs before any recursive walk, using NestsDeeper, which keeps its own stack and never grows it past the limit.

There is a side effect. An empty "children" list should not count as a port level, because the writer gives every port one. The host docs should also refuse assets nested past 16 levels. The test wants the exact message: "the graph nests deeper than 100 JSON levels (in /materials/0)".